While a child process runs, the parent wakes every 10 ms to check its output, the stop request and the clock, even on kernels where the child's exit already wakes the wait at once. That is needless churn. Polling should be less frequent where possible, while a child's end is still noticed promptly on older kernels.

Today a single poll_interval_ms of 10 ms does two jobs. sleep_on polls the process descriptor with that timeout, so a running child's output, the stop request and the deadline are looked at every 10 ms. Without a descriptor, it usleeps the same 10 ms, which is then also how often the child's end gets noticed. With a descriptor, the end wakes the poll right away, so the short interval buys nothing for exit detection. It only makes output passing and stop checks needlessly frequent.

I am splitting the interval in two. The main one rises to 50 ms, which is still quick enough for output, stop requests and the clock. A separate 10 ms interval is used only on the usleep path, where it bounds the delay in seeing the child end on kernels before 5.3. The comments have to explain both. I should check other uses of poll_interval_ms, such as the output and timeout handling, which probably now tick at 50 ms. A test should check that a stop request and a timeout still take effect within about one interval, and that a child's exit is noticed promptly on both paths.